Every call on a connection that has to wait for the I/O loop writes out the same plumbing by hand. It makes a shared promise, posts a lambda, returns a "connection to … is closed" failure when the post is refused, and then blocks on the future. This happens in ServeRemoteForward, OpenStream and Adopt, next to a private CallOnLoop helper that only covers answers ready at once. The stop request in Client::Close is also written out twice. I want one shared way to hand work to the loop and wait for its answer, including answers that arrive later from the server, and one way to ask the loop to stop. Callers should behave exactly as they do today.

Today the client file has a file-local CallOnLoop template. It runs fn directly when called on the loop thread. Otherwise it wraps fn in a promise, posts it, and returns the "connection to {} is closed" failure if Post refuses. ServeRemoteForward and OpenStream cannot use it, because their answer does not exist when the posted lambda returns. It comes later, through GlobalRequest::done or Relay::on_open. So each of them builds its own promise and future, threads the promise through nested lambdas with set_value calls, and repeats the closed-connection check. Adopt in the loop file does the same again, even though its answer is synchronous.

The underlying need is a primitive where the posted work receives a callback and the caller waits until that callback fires, whenever that is. I'll define Reply<T> as a std::function taking base::Result<T>, and AwaitOnLoop<T>(c, fn) that posts fn with a reply that fulfils the promise. CallOnLoop then becomes a thin layer on top: it keeps its same-thread shortcut and otherwise calls AwaitOnLoop with a lambda that replies with fn(). I'm moving both into the internal header next to Impl, so the loop file can use CallOnLoop for Adopt. There Adopt's early returns become plain return statements instead of set_value-then-return pairs. That is also why the header now needs functional, future, memory, thread, utility, fmt and the base error header. The client and loop files can drop future, and the client can drop functional too.

An alternative is to make every caller finish synchronously, or to pass the promise itself around. Either would leak promise handling back into each site. A Reply callback fits the existing slots directly: OpenStream can just move reply into r.on_open, and ServeRemoteForward can capture it by move in g.done. Because Reply is a copyable std::function, moving it into those std::function members is fine.

There is one edge I must document. AwaitOnLoop has no same-thread shortcut, and it cannot have one. If it ran on the loop thread, future.get() would block the thread that is supposed to produce the answer. So I'll state in the comment that it is never called from the loop's own thread. ServeRemoteForward and OpenStream already had that property before, so nothing changes for them. Another edge is when the loop shuts down before replying, for example with a pending global request or a relay whose on_open never fires. Whether the caller still gets an answer depends on the shutdown path invoking those callbacks, same as before. That still needs a look, but behaviour is unchanged here.

Separately, Close repeats the lock / set stop_requested / Wake-if-accepting_commands block in both the hosted and the threaded branch. I'll fold that into Impl::RequestStop, with the explanation of why Wake is skipped once the loop stops taking work (its eventfd may be closed). The Wake comment should then say that only Post and RequestStop call it. The comments at the top of the client file and the internal header should name the new ways of handing work in.

For tests, I want to pin down several things: OpenStream and ServeRemoteForward still return the server's eventual result or its failure; calls on a closed connection return the "connection to … is closed" failure rather than hanging; Adopt still adds a guest and reports the epoll_ctl failure; and Close works from both a foreign thread and the loop thread, for both hosted and threaded connections.